The headless runner's input script has two gaps. First, `--input` accepts only a regular file. That means a script cannot be fed live from a FIFO by another process, and a pipe is refused as "not a regular file". Second, a scripted `key-down` produces only the key record. A real key press in the window also types its character, so a script that presses A gives the guest no character unless it also adds a separate `char` line. The runner should read a script from a pipe as its writer writes it, and stop cleanly if an AC plug signal arrives while it waits. A scripted key-down of a letter, digit, Space, Return, Backspace, Tab or Esc should also type its character, the same way a window key press does.

Today `input_script_load` opens its path with `fopen_regular_text`. That call refuses anything but a regular file and sets EPERM, which becomes the message "cannot be read: not a regular file". I want pipes accepted as well, so I'll switch to an opener that also admits a FIFO, `fopen_text_stream`, and widen the message to "not a regular file or a pipe". The EISDIR case stays as it is. With a pipe, two blocking waits appear: the open waits for a writer, and a read can wait for the rest of a line. If an AC plug signal ends either wait, the read loop stops short. Treating that as a complete script would be wrong. So after the loop I check `host_signal_ac_plug_pending()`, and if it is set I clear the events and return "not read to its end: a signal came". I'm assuming the opener and the line reader return early on that signal. That still needs a look, and it is probably where the ":2:" line number in a mid-line interruption comes from.

For typing, `input_script_apply` currently dispatches the key message and nothing else. A window key press goes through the host's key-to-character translation, so scripts behave differently from real use. After dispatching a WM_KEYDOWN, I'll dispatch a WM_CHAR with the same window and lparam whenever the key types something. I rule out an input method and any layout-dependent keys. Punctuation, shifted digits and anything pressed with Alt depend on the keyboard layout, and the `char` event already covers those. So the rule stays small and predictable.

The character mapping reads `g_keyboard.host_down`, which the key-down that was just dispatched has already updated, so modifiers pressed earlier in the script count. The cases:
- Alt held: nothing is typed.
- Return, Backspace, Tab and Esc: their VK code is already the character.
- Letters: Ctrl gives the control code (VK minus 'A'-1, so Ctrl+A is 1); otherwise Shift gives the capital; otherwise the small letter.
- Ctrl with any other non-letter: nothing.
- Space, and digits without Shift: their own code.
- Anything else: 0, and no WM_CHAR is sent.

The script's header comment needs a line saying that a key-down of these keys also types its character. Existing scripts that pair key-down with an explicit char line will now type twice. That is worth noting to users, but the new behaviour matches the window.

Tests should cover a FIFO written one byte at a time with a byte-order mark, loaded into two events. They should also cover a signal with no writer at all, and a signal while a line is still unfinished, each returning the exact message with no events. The existing shipped-keymap test should also confirm that typing keys bring the scan code the map gives their character into the buffer.